The port layer's bridge header reaches into window code. Whenever the core finishes a round or definitions change, the port side directly refreshes the reader menu and the shown managers. That couples the event loop to specific windows. It also forces the app to hold a concrete MainWindow. The port layer should just report that these events happened, and the window layer should decide what to refresh. The visible behaviour must stay the same.

Right now the app includes a bridge header everywhere, and port code such as the load-question flow calls refresh_shown_managers() itself after core_round(). App::window is typed as MainWindow, so anything touching it drags in window headers. I'm splitting the bridge into an event-loop header and a callbacks header. The event loop gets a hook structure that the window side fills in. App::build creates the MainWindow locally, sets its resize_hook through that local pointer, and stores it as an Fl_Double_Window in App. It then registers followers. after_round calls sync_reader_menu and watch_shown_managers, and definitions_changed is refresh_shown_managers. Port code just calls follow_definitions_change().

I prefer registration over simply moving the calls. That way the port layer has no link-time dependency on managers or reader, and tests that never call build still work. The edge case is firing before build has run, so the hooks need to be empty-safe, and I still need to check that.

Every includer of bridge.h has to switch headers. Tests should pin two things: after a round the reader menu is synced and managers are watched, and a load refreshes the open managers.